Saved user profiles remember the chosen format settings and the flip/negative filters, but not the audio track or subtitle choice. When a profile is saved and later reapplied, the track picks fall back to defaults, so users have to reselect them each time. Profiles should keep and restore the audio track, the subtitle mode and the subtitle track.

Today CaptureWindow copies the three filter flags from the options window and hands them to CaptureUserProfile. ShowUserProfile sets those filters back. Neither one touches the window's track choices, so a profile cannot carry them. The profile struct gains AudioTrack, Subtitles and SubtitleTrack, with the same meaning as in TConversionSettings. After building the profile, I fill those fields from window.Tracks() through AudioTrackValue, SubtitleModeValue and SubtitleTrackValue. On show, I call SelectAudioTrack and SelectSubtitles with the stored values. I keep this here and not inside CaptureUserProfile, because the track list comes from the window's current source, not from the choice lists.

The edge case is a profile applied to a source that lacks the saved track. I don't treat that as an error, and I don't let it change the returned `found`. The window keeps its default, and the user sees it before confirming, which a short comment explains. A test should round-trip a profile with non-default tracks and a burn or keep subtitle mode. It should also show a profile whose track numbers are too high for the source, and check that the defaults stay and the return value does not change.